The editor observer that tests hook in reports attach, timer, removal and terminate, but not the host's calls to the controller's getState and setState. Tests therefore cannot check which thread those state calls run on. This check matters because VST 3 expects them on the UI thread, which on Linux is the editor thread while any editor is up.

Today the observer's comment documents the TalvenEditorEventProc events as attached, timer (Linux), removed and terminate, each reported on the thread it happens on. Nothing covers state traffic. I am routing controller and state calls through a new runOnUiThread helper that runs them on the editor thread while one runs, and inline otherwise. A test needs to see where getState and setState actually land. The simplest way is to have the test plug-in's controller call notifyEditorEvent with "controller getState" and "controller setState" at the top of each method, before the null-stream check. That way even a rejected call is reported. This reuses the existing hook and needs no new mechanism.

In this header only the comment has to change, listing the two new event strings. The null and reset behaviour stays as it is. A test should pin down that both events arrive on the editor thread while an editor is open on Linux, and on the caller's thread when no editor thread runs or on Windows.